When a restored file cannot be written next to the existing one, the report says only that it could not be recreated beside the existing file. It should also say why, for example that the system refused to write there, so the user can act on the cause instead of guessing.

Today the failed-write path in the restore choice ends with a single report line: "Impossible de recréer le fichier (…) à côté du fichier existant !". The existing file stays untouched and no partial copy is left, which is right. But the user gets no cause. Disk full, a locked file and a permission refusal all read the same. The restore run is being reworked to give specific messages elsewhere too, such as a file standing where a directory belongs or a truncated compressed copy. So this failure should also say what the system refused.

I keep the existing line unchanged and have a second line follow it with the reason, rather than folding the reason into one message. The test for a refused write then checks that the old message is now the second-to-last line. It also checks that the last line begins with "---> ERREUR: Accès refusé : impossible d'écrire le fichier (". I match only that prefix, because the rest of the line may carry the path and detail.